The line colouriser walks uncoloured text one byte at a time, which makes it slow on source with deep indentation or long stretches of spaces used to align trailing comments. Such runs should be passed over much faster, and the coloured output must stay byte-for-byte the same.

In `LineColouriser::colour`, the inner loop advances `i` by one for as long as `classes[byteAt(f, i)]` is `Plain`. Runs of spaces are common and always plain, so I want to skip them a word at a time with `runEnd`, the way other runs are presumably already found. To find where a run ends, the mask must mark exactly the space bytes and nothing else. `bytesEqual` is probably the usual has-zero trick, where a borrow can mark a byte after a real match. That is harmless when searching for the first match but wrong when searching for the first non-match. So I am adding `spaces`, which masks the low seven bits and adds per byte without any carry crossing lanes. A byte such as 0xA0 must not count as a space.

I only take the fast path when both `f[i]` and `f[i+1]` are spaces, so the single space between words does not pay for a word load. That reads `f[i+1]` directly, and `runEnd` reads eight bytes. I still need to confirm that the buffer is padded or terminated far enough past the line's end. Tests should cover runs of length one, two, seven, eight and nine, a run that reaches the end of the line, a run that ends right before a string or comment, tabs, and 0xA0 bytes, each checked against the per-byte output.